The check box and radio button painters each carry their own copy of the same mark set-up. Each fills the mark's square with the control's colour, shrinks the square by two pixels on every side, and picks the mark's pen and brush. The classic look uses the given face and outline. The true-XP look uses the pressed surface, or the normal surface with an enabled or disabled border. Any change to those colours has to be made twice and can drift. I want one shared set-up, with both marks drawing exactly as they do today.

Today DrawCheckBox and DrawRadioButton differ in how they place the mark's rectangle and in the shape they draw. DrawCheckBox widens the rectangle by one pixel on the right in true-XP. DrawRadioButton widens it by two on the right and bottom. After that, both run the same sequence. They fill the rectangle with qcolor of the control's color and deflate it by two on each side. They set the pen width to 1. Then they choose the brush and pen. Outside true-XP, the brush is the face and the pen is the outline. With the mouse down, the brush is BtnSurfaceDownColor and the pen is BtnOutLineBorderColor. Otherwise the brush is BtnSurfaceNormalColor and the pen is BtnOutLineBorderColor, or ControlDisabledBorderColor when the control is disabled. Then one function calls rectangle and the other calls ellipse.

I'll pull that sequence into a helper in the anonymous namespace, next to placeMark. It takes the look, the canvas, the control info, the state, the placed rectangle, and the face and outline colours. It returns the deflated rectangle, so each caller keeps one line and goes on to draw its own shape and hot ring. I considered having the helper also draw the shape, with a flag for rectangle or ellipse. I'm against it because the hot-ring code after the shape differs between the two painters. DrawRadioButton clears the brush first and DrawCheckBox sets BtnInnerBorderMoveColor. Stopping the shared part at "pen and brush are set" gives the helper a clean seam. Each painter keeps its own placement tweaks before the call, because the fill must cover the widened square.

There are some small ordering details to check. The fill has to happen on the undeflated rectangle and the deflate after it, so the helper fills r and returns r.deflated(2, 2). In the classic branch DrawCheckBox set the pen before the brush, while DrawRadioButton set the brush first. The two setters are independent, so I'll use one order, and nothing drawn should change. The helper reads trueXP and color from the XPControlInfo it is given, so each caller must pass its own box or radio. The face and outline arguments are only used in the classic branch.

No other code in this file needs to change. The signatures of DrawCheckBox and DrawRadioButton stay the same. In the tests, the control painter tests and the button painter tests each have their own stateFrom helper doing the same flag parsing. That parsing can become one template in the shared test helpers, parameterised on the state type. Then radioDot and the combo test build their XPControlState from words the same way the button tests build XPButtonState.

The pixel tests are what should pin down the refactor. radioDot runs across trueXP and the hot, mouse and disabled flags, so it checks the ellipse outline and fill colours in every branch of the helper. A check box test along the same lines should confirm the square's border and surface colours: classic, mouse down, and enabled versus disabled. It should also confirm the two-pixel margin filled with the control colour. If every existing expectation still passes unchanged, that shows the helper is faithful.